The large hash tables the engine builds while counting come from plain calloc, or from vector or make_unique in the term table, so they cannot use huge pages and some of them are zero-written when they are allocated. The pair count table's storage should use the engine's shared table memory, the same as the term table now does, so that large tables get huge pages and stay zeroed.

Right now PairCountTable::Storage is a unique_ptr<Slot[]> with a FreeDeleter calling std::free. Allocate(int bits) gets it from std::calloc for 2^bits slots and throws std::bad_alloc on null. That gives zeroed memory, but the allocator decides the page size, so a table sized for the whole spill threshold probably sits on small pages and pays in TLB misses. The term table is moving to TableArray and MakeTableArray from platform/table_memory.h. I can make Storage an alias for TableArray<Slot> and have Allocate return MakeTableArray<Slot>(size_t{1} << bits). That lets me drop FreeDeleter and keeps one allocation path, instead of adding a madvise call in this file alone.

The header comment has to change too: storage is zeroed table memory, on huge pages once it is large. Whether <cstdlib> is still needed here needs a look. Other code that depends on Storage being a unique_ptr, such as Release, TakeEntries and where storage is kept across a clear, needs checking for .get() or reset use, and TableArray must support whatever they call. A test should check that new storage is all zero at every size, including past the huge-page threshold. It should also check that a cleared table that keeps its storage reads as empty again, and that a failed allocation still throws bad_alloc.